The agent writes its apply script and the nft and iptables rule files straight into /tmp under fixed names. A script run also has no time limit, so a hung command stalls the agent forever. These files should live in a directory the agent owns, not loose in /tmp. A script that runs too long should be stopped together with everything it started.

Today runScript writes the script to kApplyScriptPath, which is /tmp/qv_sdwan_apply.sh. It refuses to follow a symlink and gives the file mode 0700. Then it runs /bin/sh on it and waits with no bound. The rule files sit at fixed names directly in /tmp. Guarding only the final file leaves the name open in a shared directory. I'd rather move everything under one runtime directory of ours and make that directory 0700. Then the script path, /tmp/qv_sdwan/apply.sh, and the two rule paths all point into it. Static_asserts beside the constants pin them to sdwan::kRuntimeDir from relayhost/names.h, so a later edit can't drift back to a bare /tmp name. runScript has to create the directory, or repair its mode when it exists with the wrong one, before it writes the file. Existing tests and scripts that name the old paths need updating. The live-script fixture must create the directory itself, the way the agent does, probably through base::EnsurePrivateDir.

For hangs, I'm adding a limit parameter that defaults to kScriptTimeout, 120 seconds. When it runs out, the shell is killed with its whole process group. Killing only /bin/sh would leave its children (nft, uci and the like) running on. A test should run a short script that sleeps past a tiny limit and check that runScript fails instead of blocking. It should also check that a wrong-mode directory gets fixed.